When sprite files are dropped into the store and the drop is then undone, the sprites disappear but their timelines stay behind. The orphaned timeline can still be the one shown, its tab stays open, and it is written into the project file on save. A sprite that later gets the same ID could also be relinked to it. Undoing a drop should remove each dropped sprite's timeline and tab, the same as undoing a sprite made from the menu. Redoing the drop should bring back the sprite together with its own timeline.

AddFilesAtInsertPosition opens a StoreUndoScope, calls ListJpegStoreAddFiles, and dismisses the scope if nothing grew. The scope's snapshot covers the store's items. A sprite file, however, also creates a timeline of its own, and nothing records that. So StoreUndo restores the item list and leaves the extra timeline in place. The scope appears to already support a timeline entry kind, kStoreUndoTimelineCopied, and the menu path for making a sprite probably records one. The drop path never does.

The fix I'd choose is to capture TimelineCount before the add and then record a kStoreUndoTimelineCopied entry for every timeline index from that count up to the new count. Those new timelines are exactly the ones the drop created. This keeps the change local to the command and reuses the undo machinery that already exists. The alternative is to teach the store snapshot about timelines or to special-case sprite files inside ListJpegStoreAddFiles, and both reach much further. If nothing grew, the scope is dismissed as before, so the records go with it. I assume timelines are appended at the end, so the index range is contiguous. That is worth confirming. I'll also need the timelines header in that file.

The test should drop a raster image and a sprite file together, show the sprite's timeline, and place an event so there are two tabs. After StoreUndo it should check that the store is empty, only timeline 0 remains, timeline 0 is the one shown, and only one tab is left. It should then save and reload the project and check that just one timeline is written. After StoreRedo, the sprite should come back with two timelines, and its param's timeline should be owned by the sprite's ID. That pins down that redo relinks correctly rather than leaving a dangling timeline.